Voucher entry and the journal CSV import each check a voucher with their own rules, and the two sets differ, so entry can save a voucher that import would refuse, and the other way round. Every path that writes the journal should meet one set of rules. Entry should keep its familiar messages but also say which line and what is wrong. A second problem: saving a correction overwrites the voucher even if another window or process changed or deleted it after it was loaded. Entry should keep that other work and show the voucher as it now stands.

Today `checkAndWrite` does its own checking after the date confirmation. It prepares a query on `kamoku` for `FlgD` and `A00` and caches the answers per code. It drops sub-account fields on accounts without sub-accounts and refuses an account that needs a sub-account but has none. It then refuses a line whose code and amount are not both filled or both empty on a side. For unit 0 it requires each full line to touch an allocated account (`A00 = 100`) and every line to have equal debit and credit amounts. Finally it refuses a voucher that is unbalanced or has no stored line. It never asks whether a code is in the chart at all or can be posted to, how large an amount is, or whether the unit is usable. The CSV import checks some of those things and skips others. The cause is plain duplication: two writers, two rule sets, drifting apart.

I want a single checker in its own unit, `checkVoucher`, that takes a draft (date, unit, lines) and a snapshot of the book (`BookFacts::read`). It returns the first rule broken, typed by line, side, field and reason. I could instead move entry's query code into a helper and call it from import, but that keeps the message wording inside the rules. Each caller words things its own way: import names the file line and column, and entry has fixed texts in `journaltext`. So the checker returns data only. Entry maps a few rules to its existing heads in a new `entryMessage`: before fiscal-year start, year too large, missing sub-account, not an allocation account, and compound line in allocation. Every other rule falls back to `kIncomplete`. The checker's own `describe()` text goes beneath the head, after a line break, so the user still learns the line and the reason.

Entry keeps one job for itself: clearing a sub-account code left on an account that takes none, because the screen never shows that field. This now runs against `BookFacts` and only when the account is known. Before, an unknown code counted as having no sub-accounts and got its sub-code wiped silently. Now the sub-code stays and the checker reports the unknown account, which is the better outcome. The draft gets all `kVoucherLines` buffer lines, and the checker skips lines with nothing in them. One thing needs a look: the allocation messages used `row + 1`, and now they use the line's `subNo`. I expect those to match for entry's buffer, but I should confirm it.

For overwriting, `loadVoucher` stores the voucher as read in a new member, `m_loaded`. A correction then goes through `writeCorrection`, which gets that snapshot and can tell whether the stored voucher still matches it. If it does not, it throws `VoucherChangedError`. Entry catches that ahead of the generic `K9Error` handler, shows its message as a warning rather than a write error, reloads the voucher by `header.sNo`, and returns false. The other writer's work survives, and the user sees the current state before trying again. New vouchers still go through `writeNewVoucher` unchanged.

I also need to change the import. It drops its private `Books` struct and its checks and calls the same rules, which is where the shared limits come from: the amount ceiling, the year limit and the unit range. Other writers that the rules header names, such as the cash book and search corrections, should move to it later.

Tests should pin down several things. A voucher that import refuses, such as one with an unknown account, a non-postable account or an unusable unit, is refused by entry too. Entry's messages keep their fixed heads, with the reason on the next line. A sub-code on an account without sub-accounts is still cleared before checking. The unit-0 allocation and compound rules still fire with the right line number. A correction saved after another write to the same voucher is refused with a warning, and the screen then shows the stored version.